When audio is streamed to standard output as AU, a reader that sniffs the type of a pipe only once, such as SoX, can find nothing but the bare 28-byte header in its first read and fail to recognize the stream. The stream's first write should carry the header together with real sample data, so piping into such tools works.

Right now the constructor calls WriteAuStreamHeader, which writes the 28-byte header straight to STDOUT_FILENO. Each later WriteStream clears Bytes_, encodes one block and writes it out. So the first thing the pipe holds is the header alone, and a reader that peeks at the first bytes once sees only that. Commit does nothing for a stream. I will make the header function return its bytes instead of writing them, and seed Bytes_ with them in the constructor. WriteStream then appends samples without clearing and holds them back until the buffer reaches a first-write threshold of 4096 bytes, header included. After that first flush, blocks go out as they come. Writing the header and then a first block in two separate write calls would not help, because the reader could still see the header on its own. Collecting into one buffer avoids that.

The flushing loop moves into its own FlushStream. It handles partial writes, then clears the buffer and records that the first flush has happened. Commit has to flush whatever is still buffered. This covers short or silent output that never reaches the threshold, and a stream with no samples still gets its header. Tests should pin down three things. A tiny stream still comes out whole, header first. The first write holds the header plus samples. Output after the first flush is byte-identical to what the old code produced.